Minkowski distances computed during node coverage checks go wrong when the sum of the powered differences leaves the normal double range. Large coordinate differences or a high order p overflow the sum to +Inf, so the distance becomes infinite. Tiny differences underflow to zero or subnormal, so the distance collapses to zero or loses precision. Coverage decisions are wrong in both cases. Distances should be accurate across the whole representable range. The reference model used by the property tests must agree.

Today the comparison path adds std::pow(|centre[i] - x[i]|, p) over all n dimensions and sets d to std::pow(sum, pInv). That value becomes node.lastDistance and is checked against node.radius with kTolerance. When any powered term exceeds the double maximum, the sum is +Inf even though the true distance is finite. When all terms are tiny, the sum becomes zero or subnormal. So a nearby point can look infinitely far away, or a distinct point can look like it sits on the centre. I keep the direct formula whenever the sum is NaN or lies between numeric_limits min and max. That leaves every ordinary result bit-for-bit unchanged, with no extra pass or division on the common path. Only outside that range do I fall back to a helper that finds the largest absolute difference m and returns m * (sum (t_i/m)^p)^(1/p).

Edge cases: if m is zero the points coincide and the result is 0. If m is infinite, a coordinate difference really is infinite, so the result is +Inf and no Inf/Inf NaN arises. std::max needs <algorithm>, and I should check that <limits> is already included. The test reference distance needs the same fallback, or the property tests will diverge. Tests should cover: huge coordinates with a large p giving a finite distance, tiny offsets giving a nonzero distance, an infinite difference giving +Inf, identical points giving 0, and NaN still propagating.